With the JIT enabled, certain patterns crash the process with SIGSEGV instead of matching. The trigger is an assertion or atomic group that contains a capturing group repeated thousands of times, such as a lookahead holding a group repeated 8888 times. The interpreter handles these patterns fine. We want the JIT to match them exactly as the interpreter does when it has enough stack. When its growable stack cannot hold what the match needs, it should fail cleanly with the JIT stack-limit error, not write outside its stack. A regular expression must never be able to bring down the host.

When the JIT enters an assertion or an atomic group, it saves the private data of every bracket inside that group in a single frame on its own stack. When the current stack is too small, it grows it once by a fixed step of 8 KB, whatever the frame's size. For ordinary patterns the frame is tiny and one step is plenty. But the frame scales with the number of brackets inside the group. A pattern like (?=(()){8888}) puts thousands of brackets in one frame, and that is far more than 8 KB. After the single growth the frame is written past the start of the stack, and the process faults.

The fix belongs in the vendored PCRE2 JIT, next to the other local fixes to the library. The obvious-looking alternatives in the code are a bigger fixed step, or growing by the frame size once. A bigger step only moves the threshold: a few more repetitions and the crash comes back. What I want is for the growth to keep going until the frame fits. If growing would pass the stack's maximum, the match should stop with PCRE2_ERROR_JIT_STACKLIMIT, the same way the JIT already reports exhaustion elsewhere. That keeps the stack's max size as the single bound that callers configure.

The edge cases are the different ways a large frame gets built and unwound. They are a positive lookahead at an empty subject and an atomic group. They also include a negative lookbehind, whose body has to be walked without being satisfied. Nested repeats, like (?:(()){100}){100}, spread the count across levels. Alternations like (?=(()){6000})x|a need the frame released correctly when the branch fails and the engine backtracks into the next alternative. A group that consumes subject characters, (?=((a)){8888})a against 9000 'a's, checks that the recorded match is right. Pairs of groups per repetition double the frame for the same count. After the change I still need to check that the build actually applies the new fix alongside the existing ones.

The test should create a JIT stack the way the engine gives one to the JIT: starting small at 32 KB and allowed to grow. For each pattern I first run the interpreter with PCRE2_NO_JIT as the reference and require a match. Then I run the JIT with an 8 MB maximum and require the same overall match range. pcre2_match can return 0 when the match data's ovector is too small for every group, so I count any non-negative result as a match and compare only ovector[0] and ovector[1].

Last, I run the JIT again with a 96 KB maximum. That leaves room to grow past the first step but not enough for these frames, so the result must be PCRE2_ERROR_JIT_STACKLIMIT and not a crash. Together these pin down both requirements: the frame gets the room it needs, and when that room is unavailable the failure is the documented limit error.